Each time files are planned, for example in an aggregate pass or an up-to-date check, the build compiler configuration files are read and parsed again, and every file's cppcheck command line is rebuilt. Nothing carries over between passes. The engine should read a build compiler file again only when that file changes on disk, and reuse the command line its files share otherwise. A rewritten build compiler must still make its files stale, and its new macros must reach both the command line and the header search.

The session already keeps a header cache across passes and hands it to `AnalysisPlanner`. Compiler configurations get no such treatment, so every planner reparses them. I'll add a command-line cache to `Session`, pass it to the planner next to `headerCache`, and empty it in `clearCachedSettings` so settings that are read again start clean. In this file, `cachedConfig` holds the "reparse when the path or the file stamp differs" logic inline. That logic is what the new cache needs too, so I'll move it into a shared `refreshConfig` that takes the `CachedConfig` template. The template moves into its own header, and `cachedConfig` keeps only the error reporting and the return. `effectiveConfig` also has to leave the anonymous namespace, with its comment going to the header declaration, because the planner side has to resolve default files the same way.

Edge cases: an empty path means the built-in defaults and must not be stamped. A file that defines a macro itself must still win over the compiler's definition. The test should check that the shared command line stays the same from one pass to the next. After the compiler file is rewritten, its files should go stale and pick up the new macros and headers, while a file that names no build compiler stays up to date.